The method registry is keyed on jmethodID, which ties its header and everything that includes it to jni.h. The core logging code and its tests should be able to register and look up methods without depending on JNI types. That way the registry can be built and tested apart from the JVM interface.

Right now MethodRegistry::beginClass walks declaration.methods as jmethodID values and checks each against registeredClasses. store() and findMethodInfo() also take a jmethodID, and the header includes jni.h only for that type. I want the registry to speak in its own key type from registry/method_key.h. The header then drops jni.h, and MethodDeclaration, ClassDeclaration::methods, the registeredClasses set and find() all switch over together. In this source file the change is mostly mechanical: the beginClass loop, store and findMethodInfo get the new parameter type. Locking and the early-return path stay as they are.

The key has to stay hashable for unordered_set and the method table. Callers can still reinterpret_cast addresses into it, as the stress test does with fakeMethod and the logging test does with its logged and excluded keys. The thread context will push MethodInfo pointers instead of jmethodID, so logMethodEntry and logMethodExit no longer need the raw method. The tests should pin down that a stored record can be looked up again through findMethodInfo under the new key.